A verification run finds files good, corrupted, missing or moved, but records keep none of it. Nobody can tell later when a file was last confirmed, or how long a problem has stood. The catalogue should remember this per record, save it with the file, and let searches use it.

Today a record can only change its digest state (RecordChange::State) or a field the catalogue file keeps (RecordChange::Stored). The catalogue header has setters such as setRecordDisk and setRecordRealPath, and each one tells observers. Verification has nowhere to put what it learns. The record fields confirmedAt, finding and findingSince are the place, so the catalogue needs a setter for them that notifies observers like the others do.

This data is kept by the file, but the owner never made the change. It should ride along with the next save instead of looking like an edit, so I want a third kind, RecordChange::Verification, rather than reusing Stored. Observers can then tell the two apart.

The setter returns whether anything changed. Repeated runs that find the same result then stay quiet, and the session can count what it really remembered.

Tests should pin down several things. An ok run stamps the current time and clears the finding. A repeated finding keeps its original findingSince. Outcomes that tell nothing should leave what was known alone.